A drum voice given spread=1 (with or without a detune) comes out leaning to one side instead of centred. Spread is meant to part a detuned pair of tones into left and right. Drums have no such pair, so the setting should leave them where they are: a spread drum voice should sound just like an unspread one, with equal energy in both channels. Users who copy a voice line across voices, spread included, should not find their kit pushed off-centre. The chorus behaviour of spread tonal voices must not change.

Today CompileMusic treats any voice with v.spread > 0 as a split pair. It allocates a separate side buffer and hands it to RenderVoice as the right channel, and RenderVoice writes that buffer only when v.spread > 0. Whatever the drum path does, giving a drum voice its own right buffer is wrong: drums have no detuned partner to move across, and this is probably where the lean comes from. A voice with spread set but no detune has no pair either. The echo for a spread voice mixes the two sides as 0.5 times their sum, which is probably below the power a centred pair would carry.

Rather than special-case drums inside RenderVoice, I'll decide once in CompileMusic whether a voice really renders apart: spread > 0, a nonzero detune, and not drums. Only then does it get its own side buffer. RenderVoice then tests whether right and left are the same buffer instead of re-checking v.spread, so the two places cannot disagree. The echo input for a split pair becomes the sum times sqrt(0.5), which matches the power of the centred pair. Non-spread voices keep the existing echo path unchanged.

In the test, I'll pull the write-compile-decode steps out of the swing lambda into a render helper that takes the whole piece after the tempo line, so the drum case can reuse it. The new check renders "voice d drums spread=1 detune=20" playing a kick, a snare and a rest. It sums the squared samples on each side and expects the right total to be within 5% of the left. The existing chorus checks on the spread square pair, beating only in the sum and not on either side, should still pass.